The archive tool and the tests can reach into the archive only through whole-member extraction, so they cannot list what an image holds. They cannot see a member's sizes, flags, unpack version or method, or tell whether the image is solid. They also copy format facts that the decoder keeps private, such as the window size, the match limits and the audio predictor state. Tools should be able to see an image exactly as the show's lookup does, in the same order, stopping where it stops, and with the same name matching. Separately, extracting an empty member should no longer be reported as a problem, because nothing went wrong.

Today the header offers only extraction. FindAndExtract walks the file blocks with FindNextFileBlock, seeks to nextBlockPos after each one and returns once memberFound is set. If the found member has unpSize 0 and nothing else was recorded, it sets extractProblem to "empty member". Format facts are scattered. kUnpackWindowSize lives in this header. kMaxMatch and the length and distance tables are static in the unpack file. AudioChannel sits in the unpack-internal header, and Crc32 sits with the tool helpers. An encoder or lister has to duplicate all of these. I will gather them into one format header that the archive code includes. Crc32 leaves the tool helpers; where it ends up still needs a check.

For the walk, all state is global and extractions never overlap, so a callback-style iterator that holds positions would break if ExtractFile ran in the middle. Instead the caller keeps a plain cursor. Each call resets archivePos to 0, rechecks the archive start, seeks to the cursor unless it is 0, and reads the next file block. The new cursor is nextBlockPos, which always lies beyond the main header, so 0 can safely mean "start". The walk returns false at the end of the chain or at a sub-block, just as the lookup stops there. The name, cut to 259 bytes, is copied into a buffer of kMaxNameSize + 1 bytes. I also expose the lookup's own case-insensitive comparison, which folds only A..Z, rather than letting tools guess at it. A solid check reads the main header's kMainSolid flag.

I will drop the "empty member" reason, since a caller can tell an empty member from its size. Tests should cover several things: the walk's order matches the lookup's order, it stops at a sub-block, and ExtractFile between walk steps leaves it unchanged. The name comparison should ignore case on letters only. The solid check should report solid and non-solid images correctly. Extracting an empty member should leave extractProblem as "".